When a logger parameter update times out, the message gives the same generic detail whatever was going on. The user cannot tell whether anything reached the logger. The detail should say so: nothing was written if the read before the write timed out, and the logger's contents are unknown if a write timed out.

Today LoggerParamSession::OnTimer picks the connect or update time-out message by whether the id is kCmdReadMemory. In every case it passes the plain Request().TimeoutDetail(). For an update there are two different situations. A time-out on kCmdReadBlock comes on the read before the write, so nothing was written. A time-out on any other update command comes after a write may have gone out, so what the logger now holds is unknown. The user needs to know which one happened to decide whether to retry or re-read.

I keep the connect branch as it is. In the update branch I pass a cause into TimeoutDetail: kDetailNothingWritten for kCmdReadBlock, kDetailLoggerWriteUnknown otherwise. This follows the ESC session and the logger link, which now pass kDetailNothingWritten or write-unknown details the same way. The overload that takes a cause and the logger-specific constant still need checking. A test should time out each update command and check the detail text, and confirm the connect time-out text is unchanged.